Files given after --open whose names are not valid UTF-8 do not open. The name is decoded to text and encoded again on the way to the running instance, and the bytes come out different. Any file the system can name should open under the exact name it has on disk.

Today ReadOptions turns each file after --open into QFileInfo(QFile::decodeName(argv[i])).absoluteFilePath() and stores it as a QString. If the name is not valid UTF-8, decodeName is probably lossy for it. By the time the instance encodes the name again with OpenDocumentFile, the bytes no longer match the file on disk. I want to keep the path as bytes all the way. Command::files becomes a QList<QByteArray>, and CDocTemplate gains OpenDocumentPath, which takes the std::string directly. The receiving side and the socket framing still need a look to be sure they carry bytes without conversion.

To make the path absolute I use std::filesystem::absolute with an error_code, which works on the raw bytes. If it fails, I fall back to the given path. Either way lexically_normal tidies the result, and it stays free of symlink resolution. A test should open a file whose name holds invalid UTF-8 bytes and check that that very file opens.